Tests that run the simulated USB driver through waits and time-outs now have to use either real time or a VirtualClock that is advanced by hand. We want a clock that runs the real clock's time at a chosen factor. Waits and time-outs would then pass, say, a hundred times faster, while calendar time stays real. This lets arrival delays and polling behave naturally without making the tests slow.

The Clock header offers SystemClock, CurrentClock, a VirtualClock that only moves when it is advanced, and a setter that installs a clock for the process. The simulated driver is gaining timed arrivals: a presence can carry an arrival time, and PollDue is called on attach. Code that waits on those arrivals either really sleeps or needs someone to drive a VirtualClock. I'll add a ScaledClock that wraps another clock together with a scale. Milliseconds reports the base clock's elapsed time since construction divided by scale. Sleep asks the base clock to sleep milliseconds times scale, rounded. UtcNow passes straight through so that timestamps stay real.

I wrap a shared_ptr to a base clock rather than hard-wiring the system clock. That way it can also be stacked on a VirtualClock. Milliseconds starts at zero at construction, which is fine because callers only use differences. I'm not guarding against a zero or negative scale. A tiny scale can round a short Sleep down to zero on the base clock. A test should pin that, at 0.01, a 1000 ms sleep advances the base clock by about 10 ms, that Milliseconds grows by scale's inverse, and that UtcNow matches the base clock.